The benchmark for opening a stored conversation at start reports longestHoldMs, the longest gap between turns of the main loop while the conversation loads. That gap mixes two things: the main thread's own work and time the loop spends waiting, for example on the worker. A long hold does not tell us whether the main thread was busy or just waiting. I want a second counter, longestBusyMs, that reports the most of the main thread's own work within one such gap. The meter should also be something other benchmarks can reuse, not a copy kept in this one.

Today the benchmark defines its own HoldMeter. It installs a one-millisecond glib timeout and keeps the largest wall-clock time between two ticks. It also has a local threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. The meter lives in a std::optional, starts just before Conversation::create, and is reset once process->loaded() is true. Its longestMs is folded into `longest` with std::max across iterations, and the bench reads thread CPU before and after to get mainCpuMs.

The gap between ticks is wall time. If the main loop blocks in poll while the worker decodes, that gap grows even though the main thread does nothing. So longestHoldMs alone cannot separate "the UI froze because we did too much on the main thread" from "the loop just had nothing to do". The header comment already admits this for mainCpuMs, which counts the loop's own waiting too. What I need is the main thread's own work inside the worst gap. I expect to get that by sampling thread CPU time at each tick alongside the wall clock and keeping the largest CPU delta. That is probably how the shared meter will compute longestBusyMs, and I need to confirm it when writing it.

Other benchmarks will want the same two figures. Rather than grow HoldMeter in place and then copy it, I'm moving it into a shared support header as bench::LoopStallMeter, with longestMs and longestBusyMs. bench::threadCpuMs moves with it because the meter needs the same clock. This file then no longer needs glib.h or time.h directly. I still have to check that the bench target's include paths and sources pick up the support directory the same way they already do for fixtures/temp_dir.h.

Inside the benchmark the changes are small. I add a longestBusy accumulator next to longest and fold the meter's longestBusyMs in with std::max in the same place. I publish it as the longestBusyMs counter and switch the CPU reads to the shared helper. The header comment describes the new counter. The meter.reset() before mainCpuMs is taken stays where it is, so the bench's own tidying up, process.reset() and closing the database, is not measured by either figure.

There are edge cases. The timeout fires no faster than every millisecond, so both figures are only as fine as that. A first gap measured from construction to the first tick counts too, as it does now. The busy figure should never exceed the hold figure for the same gap, and the two may be taken from different gaps when I keep each maximum on its own. I'll note that in the meter so nobody reads the two counters as a pair. Thread CPU time excludes the worker, which is the point, but the glib callbacks' own cost is included. That is small and consistent across runs.

For checks, I'd confirm that both benchmark arguments, plain lines and many messages, still report openMs, shownMs, longestHoldMs and mainCpuMs as before, plus a non-negative longestBusyMs. A small test of the meter on its own should pin down its behaviour. Blocking the loop with a sleep should raise longestMs but leave longestBusyMs near zero. Spinning on the main thread for a similar time should raise both. That shows the new figure actually separates waiting from work.